The Excel export of the month/collect report only shows progress when its caller passes in a progress object, and each window has to lend one of its own. The export should show its progress in the program's shared export progress window without callers supplying anything, so progress always appears and callers stay simple.

Right now TReportCollect::ExportExcel takes a TExportProgress pointer, defaulting to nullptr, and hands it to ExportWorkbook. That interface lives in the report base header, so the window has to implement it. A caller that forgets to pass one gets no progress at all. Since the program has one export progress window, the export should use it directly. I am moving TExportProgress into its own ExportProgress header with a factory the tests can replace, and ExportWorkbook will open the window itself.

So ExportExcel loses its parameter here, in TReportDetailList, and in the TReportBase virtual. The overrides must keep matching the base exactly. Any window code that passed a progress object probably needs a look. The empty-items early return of true stays as it is. The workbook tests should swap in a factory and check that the logged title, max, positions and status still follow the rows.